The reader tests each carry their own copy of the same scaffolding. Each file has a local read wrapper that copies the input into an exactly sized buffer so the sanitizer catches overreads, plus an "is one printable ASCII line" check. The QPYD test also has its own helper for UTF-16 LE bytes. The copies drift in naming and wording, and a fix to one does not reach the others. The QPYD, Rime and column-list reader tests should use the shared checks, keeping the same assertions and the same failure context, so that the readers are all tested one way.

The QPYD test file defines its own tagREAD struct and a Read function. Read copies the string into a vector of exactly its length, zeroes nUndecodable and calls ReadQpyd. The file also has IsOneAsciiLine, which requires a non-empty string of bytes from 0x20 to 0x7E, and a local Le() that writes each char16_t low byte first. The Rime and column-list tests repeat the same struct and wrapper. A shared header already exists with a DictReader typedef, a tagREADRESULT, a ReadWith that takes a byte vector, IsOneLineOfText (the same predicate under another name), and a check over every cut of a file. Its comment limits it to the binary readers, so the text-reader tests never adopted it.

I will widen that header rather than move the local helpers somewhere new. It gains a ReadWith overload that takes a std::string and forwards it as a byte vector, so the exact-size copy the sanitizer relies on stays in one place. It also gains ExpectFailsSaying, which checks that bOk is false, that the error is one line of text, and that it contains the wanted place. Each test file then shrinks to a one-line Read that calls ReadWith with its reader. The header comment should now say it covers all the dictionary readers. ReadDataFile can use ReadFileBytes in place of its own ifstream. The local Le() moves to a shared Utf16LeBytes header, because other tests probably need the same byte building.

In the QPYD damaged-file cases, the three expectations with pszCase written into each message become a SCOPED_TRACE plus one call to ExpectFailsSaying. That keeps the case name in any failure. The one loss is that the inner helper's EXPECT_FALSE labels itself with strWant rather than the case, which the trace makes up for. For the cut test, the loop that demanded every prefix fail becomes an expectation that CutsThatRead returns an empty list for ReadQpyd. I need to check what that shared check allows. Its comment speaks of a cut either failing with a one-line error or reading a prefix of the entries. So I must be sure that an empty result still means no cut of a QPYD file is accepted wrongly, or at least that the prefix allowance cannot hide an overread. The sanitizer still sees each cut, because the vector is built at the cut's size.

For the text readers, an ExpectEntries helper with a tagWANTENTRY of text, weight and an optional bHasWeight replaces the hand-written per-entry loops. It asserts the count first so that indexing is safe, and traces each entry by index. Where the loops used to tag each assertion with the input line, weight or header, SCOPED_TRACE now carries that.

Edge cases to keep exact: the lone surrogate and embedded NUL words in the QPYD undecodable test still build their bytes through the shared encoder, so it must match Le byte for byte, including an embedded NUL and a lone 0xDC00. The case in the title test with an unpaired 0xD800 must still produce an empty title. Both rely on the encoder not validating or dropping code units. I still need to look at Utf16LeBytes to confirm that.

No reader behaviour changes, so the tests should pin down the same things as before: every word in order without weights, the title rules, the undecodable count of 4, and each damaged file naming its place. The shared failure check must stay at least as strict as the three local expectations. The build also has to pick up the new includes, and the using-directive for tabrix_test has to sit outside the anonymous namespace.